Today the only way to read the roster file is to load it into the shared tables, and that also applies the listing rules and the 5000-student cap. Some callers need to walk every line of the file in order, with each line's own status, without changing any table.

Right now loadRoster does everything in one loop. It reads the eight items of a line, checks the number against kStudentSlots, and writes into state.roster and the by-number tables. It turns status 2 into 0 when listStatus2 is set, and stops at the listing cap. A caller that just wants the raw lines, including unlisted ones and their real status, has no entry point. I will add a read-only function that opens dataRoot plus the roster file name, reads each line into a local StudentEntry, and passes the entry and its untouched status to a callback. I am not adding a flag to loadRoster, because it needs a SharedState and would still write to the tables.

To keep error messages and line numbers the same in both paths, I am moving the item reading and the range check into the parser as readEntry and checkNumber, and loadRoster will call them too. The new reader skips the cap, because the cap belongs to the tables. Tests should pin down four things: unlisted lines and status 2 reach the callback unchanged; an out-of-range number stops the read with the same error; a missing file reports line 0; and loadRoster behaves as it does today.